When a memo pane in the Qt backend is told to scroll so that a given line comes first, it lands on the wrong line once an earlier line is very long and is shown as several rows. Asking for line 200 then shows a line a couple of lines earlier, and reading the first visible line back does not give 200. Scrolling to a line should show that line first, however the lines before it are laid out. A line number before the start or past the end should scroll to that end.

I think SetFirstVisibleLine on a Qt pane currently writes the line number straight into the vertical scroll bar. That only works while every logical line is exactly one row of the bar. A long line shown in rows takes several. In the case I want to pin down, line 150 is such a line taking three rows, so anything after it sits two rows further down the bar than its line number says. FirstVisibleLine probably already maps the bar back to a logical line, which would explain why the two disagree. The fix I want is to convert the requested line into its position on the bar, counting the long line's extra rows, rather than trusting that line equals row. Out-of-range requests also need to be clamped: a huge number goes to the bar's maximum and a negative one goes to 0, instead of depending on whatever the bar does with a bad value.

The test loads 300 lines into Memo2 twice, once with no long line and once with a 3000-character line at 150. It checks that line 120 puts the bar at 120 in both runs, and that line 200 puts it at 200 plus the two extra rows when the long line is there. It then checks that going back to 0 works and that FirstVisibleLine reports the requested line each time. Last, it checks that 100000 reaches the maximum, which must be above 200, and that -5 gives 0. The test needs QScrollBar to read the bar directly.